When the diary page can't be saved, closing the window still quits, and the unsaved text is lost. The failure reason is also cut off in the narrow header. Closing should leave the diary open with its text intact, and the full reason should stay readable.

Right now TextWindow::closeEvent calls Close() and always accepts the event. Close() calls storeForQuit(), which ends by calling NKaki() and then quits the app whatever the result. reportSave already beeps and keeps the text on screen when a save fails. So an ordinary save keeps the page, but a failed save during close throws it away. The fix is to pass the result back up. storeForQuit returns what NKaki returns, Close returns false without quitting when the save fails, and closeEvent ignores the event in that case. I could handle this only in closeEvent, but the quit path also goes through Close. Whoever calls Close should get the same protection and be able to see the outcome.

reportSave should also set the full reason as the tooltip on the NanNoHi label, because the header line is too narrow to show all of it. The existing failed-save test should check two more things. First, the tooltip matches nanNoHi(). Second, a QCloseEvent sent to the window is left unaccepted, TextWindow::exists() stays true, and the body still holds the original text.